Byte sequences that only look like UTF-8 are accepted as characters today: overlong forms, UTF-16 surrogates and code points past U+10FFFF. An overlong encoding of a C1 code such as CSI then passes as ordinary text and can act as a control on a terminal that decodes it. Only well-formed UTF-8 should count.

CharacterLength reads the length from the lead byte alone: below 0xc2 gives 1, then 2, 3 or 4 up to 0xf4, and anything higher gives 1. It then checks only that the following bytes are continuations. The lead-byte bounds already reject C0, C1 and F5 and up. What slips through is the cases where the second byte must be narrower than the usual 0x80–0xbf: E0 needs at least 0xa0, ED at most 0x9f, F0 at least 0x90, and F4 at most 0x8f. So E0 82 9B, an overlong CSI, currently counts as one three-byte character. I add that second-byte check after the continuation loop and return 1, so the lead byte passes as it is, rather than building a full validator, because the existing structure only lacks these four cases.

Tests should cover the limits: F4 8F BF BF is still accepted, while E0 82 9B, F0 80 81 81, ED A0 80 and F4 90 80 80 are rejected by IsUtf8. An end-to-end case with -C utf-8 should show the overlong CSI coming out as "a???2Jb". A related issue is that the edit gatherer converts each line on its own, so a code-page file with one line that reads as UTF-8 gets that line converted. It should convert only when the whole file is judged UTF-8, and a test should pin that down too.